Closing a project that is not the active one and answering Yes when asked to save its changes does not reliably save that project. Its edits can be lost, and another open project's file may be written in its place. The Yes answer should save exactly the document the question named, close it, and leave every other open project's file on disk untouched.

With two projects open, the last one opened is the active one (iconview2 here). When the other one, iconview1, is closed with unsaved edits, the close question appears and Yes should write iconview1's file. I suspect the Yes branch hands off to a save routine that works on whatever the main window considers active, probably through ActiveDocumentName. That would save iconview2 and either lose iconview1's edits or save nothing useful. I still need to read the close handler to confirm this. The fix I want is for the close path to pass the form being closed straight to the save. Briefly switching the active document around the save would also work, but it is fragile: it leaks into focus and menu state, and it breaks if the save fails and has to restore things.

The test should open two icons, copied as first.ico and second.ico, and check that iconview2 is active. It then paints a pixel in the first, answers mrYes through a dialog answerer, closes the first, and flushes deferred deletes. After that it checks three things: iconview1 is gone, first.ico's bytes have changed, and second.ico's bytes are exactly as before. The existing test where a save cannot write should keep passing, so a failed save still leaves the document and the program open.